Finishing a journal is heavier than it should be. Each row touched while journaling is copied into its own separate string, so a large edit that touches many rows makes one heap allocation per row. Sorting the journal then shuffles all those strings around, even when rows were touched in order. For bulk edits this costs allocations and memory churn. I want journaling to record and compare old row contents much more cheaply. The change list it reports must stay exactly the same, and the memory should still be released once the journal finishes.

Right now `rememberRow` records the first touch of a row while journaling. It pushes a pair onto `journal_` holding the row number and a full copy of `rows_[index]`, or an empty string if the row is at or beyond `storedRows()`. `finishJournal` always sorts those pairs by row. For each one it compares the saved string with the current row, using a static empty string for rows past the end. When the two differ, it walks both rows' column-ordered entries side by side to collect the cells that changed. Every saved row is its own `std::string`, so unless the row fits in the small-string buffer, each touched row costs one allocation. The sort then moves strings, not small records.

I plan to keep all saved bytes in one growing string buffer. Each journal record becomes a plain row, offset and length. Appending to one buffer amortizes allocation across all rows. Records store offsets, not pointers, so the buffer can reallocate as it grows without breaking anything. I only build `string_view`s into it in `finishJournal`, after the last append. I can't instead keep views into `rows_`, because those rows are what gets mutated during the journal. Simply reserving the old vector of pairs wouldn't help either, since the per-string allocations would remain.

Because the comparison now runs on `string_view`, `lengthAt` should take a `string_view` too. The `substr` calls can then work on the views directly instead of wrapping strings. The static empty string goes away, and an empty view stands in for rows past `storedRows()`. A row that didn't exist when first remembered gets a zero-length record, which reads back as an empty view just as before. Sorting the small records is cheap. I'll also check `std::is_sorted` first, since rows are probably often touched in ascending order and then the sort can be skipped. Sorting doesn't disturb offsets, because each record carries its own. `std::is_sorted` comes from the same header as `std::sort`, but the includes are worth a quick check.

The buffer needs the same lifecycle as `journal_`. `startJournal` must clear it, and `finishJournal` must clear it and call `shrink_to_fit`, matching what it already does for `journal_` and `remembered_`. The member declarations in the header change alongside: a small record struct and the byte buffer replace the vector of pairs.

A test should check that the reported `CellTexts` are unchanged across several cases. These include rows touched out of order, rows touched in order, and rows created past the old end. They also include rows edited and then restored to identical content, which must report nothing, and a row whose length changes. Running two journals back to back would confirm that old bytes from the first don't leak into the second.